When a serial port can't be opened because another program already holds it, the error message says "permission denied, or in use by another program". It also tacks on the library's own text, which says "permission". Users read this as a permissions problem and start changing groups, when all they need to do is close the other program. The message should say plainly that the port is in use, with no mention of permissions. A real permission problem should still be reported as one.

Today `openFailure` maps only the `QSerialPort` error code to a phrase. For `PermissionError` it has to hedge with "permission denied, or in use by another program", because the port library raises that same code when another process holds the port's lock. `SerialTransport::open` then appends `errorString()` in parentheses, and that text probably repeats "permission". So even a correct "in use" diagnosis ends up sitting next to the word permission. The code alone can't tell the two cases apart, but the device node can. If the node is both readable and writable for us, permissions aren't the obstacle, so the cause is a lock held by someone else. Otherwise it really is permission denied.

I'll pass the port and device path into `openFailure` and check the node with `QFileInfo`. I'll stop appending `errorString()` to the message. For unmapped errors, the `default` branch now returns `errorString()` itself instead of the vague "cannot be opened", so no detail is lost there. The test for a port in use should still require "in use" in the message, and should also require that "permission" does not appear, matched case-insensitively.